The summary viewer isn't a real document today. Its "PDF" is a label holding only the song title, and the viewer shows the file path as text. The summary should be the song's actual summary list, rendered as a one-page PDF and displayed as a PDF, so users can read it and attach or share it.

Right now renderSummaryPDF fills a QLabel with the song title, falling back to "No Title", and hands that to SummaryPDFRenderer. makeSummaryViewer then puts the file path into a centered QLabel. So the exported file has almost nothing in it, and the viewer never shows it. I'll render a SummaryList built from songModel_ into the PDF instead, and show the file in a PDF view. The shown-document struct becomes a shared PDFWrapper that holds a filesystem path, which also means attachToPreset has to convert url to a string.

Before attaching, the existing attach test only checks that the viewer appears, and a title label would pass that. So after the viewer is presented I'll load SummaryPDFRenderer::defaultTarget() with QPdfDocument. The test should assert the load succeeds, there is exactly one page, and the page width is about 600 points. That pins the output to the summary list rather than a stray label, and the test should still attach and export afterward.